The input map preview has display faults. Sheet names never appear on the shapes, even when a shape is plenty wide for its name. A plain message such as a notice that there is nothing to draw is blown up to fill the whole view, and it is re-stretched on every resize, instead of sitting centred at normal text size. The outline-only shapes should also be drawn with no fill. The preview is how users check which sheets a run will cover, so the names need to show wherever they fit and messages need to read as ordinary text.

In `showShapes`, each label's box is built by uniting zero-sized `QRectF`s at each ring point, starting from a default `QRectF`. As I understand Qt, `united` treats a null rect as empty and just returns the other rect. Every step therefore yields a zero-sized rect at the latest point, and the width stored in `labels_` comes out as zero. `FitLabels` then hides any label whose text is wider than that width times the zoom, which is every label. I'll collect the ring into a `QPolygonF` and take its `boundingRect()`, which gives the real extent. In the same function, the ternary for the fill mixes a `QColor` with `Qt::NoBrush`. That probably makes the compiler turn the brush style into a colour, not "no brush", so non-main shapes get a fill they shouldn't. Putting an explicit `QBrush` in both branches makes the intent exact.

For messages, `showText` calls `fitInView` on the text's own bounding rect, and `resizeEvent` refits unconditionally, so a short string is scaled up to fill the viewport. I want text at its natural size. `resetTransform()` with the scene rect set to the text's bounds should leave it centred by the view's default alignment. That only holds if resizing stops refitting, so I'll add a `fitting_` flag, defaulting false. `showShapes` sets it true and `showText` sets it false, and `resizeEvent` fits only when it is set. `FitLabels` still runs on resize in both modes. After a message, `labels_` is presumably empty, but that needs a check.

A test should pin down that labels actually show. I'll add a `shownLabels()` accessor that counts visible labels. The typed-input test should resize and show the window before loading three named sheets, because fitting depends on a real viewport, and then expect all three names to be visible. Checking that a message stays at scale 1 after a resize would be worth adding too.